The QPSK demodulator's per-block conditioning removes DC and normalises overall power, but does nothing about I/Q imbalance. Cheap receivers often have I and Q branches with different gains and a phase skew away from 90 degrees. That stretches and shears the constellation into a tilted ellipse, which costs decision margin and makes it harder for the carrier loop to lock. The block conditioning should also undo this gain and phase imbalance, whatever the carrier phase. It should stay cheap enough to fit the per-sample time budget, and it must not misbehave on degenerate inputs.

Today ConditionBlock cleans non-finite or absurdly large samples to zero. It then accumulates sum_i, sum_q and a combined sum_power in float runs of 256 that are gathered into doubles. From these it subtracts the means and scales both branches by one gain, 1/sqrt(power). That fixes DC and level, but it treats I and Q as already matched. A receiver whose Q branch is g(cos(e) Q0 + sin(e) I0) passes straight through, so the slicer sees an ellipse leaning at the skew angle.

The distortion can be measured from second moments alone. The signal is circular: E[z^2] = 0 for QPSK at any carrier phase, and the noise is circular as well. So the per-branch powers should come out equal and the I·Q cross term should be zero. Any departure is the receiver's doing, not the modulation's. I will keep separate sums of i², q² and i·q in the same run-then-double scheme and subtract the mean products to get power_i, power_q and cross. With rho = cross/sqrt(power_i·power_q), a Gram-Schmidt step removes Q's projection onto I and then scales both branches to power 1/2 each. Concretely, the output I is i·gain_i, with gain_i = 1/sqrt(2 power_i). The output Q is q·gain_q + i·gain_x, with gain_q = 1/(sqrt(2 power_q)·sqrt(1−rho²)) and gain_x = −rho/(sqrt(2 power_i)·sqrt(1−rho²)). That is one extra multiply-add per sample, so it stays in the same vectorisable loop under VANTREL_SIMD_CLONES.

I prefer this to an adaptive per-sample IQ-correction loop. The function is already built to avoid per-sample loops such as liquid-dsp's agc_crcf, and the block is only a few ms long, far shorter than the time over which the receiver's offsets drift. It also needs no carrier knowledge, because circularity holds whatever the carrier does, so it can run before the Costas loop. The cost is that the estimate is per block and somewhat noisy. That is acceptable at these block lengths.

The edge cases matter most. If one branch is dead or nearly so, or the two branches carry essentially the same signal, the correction would divide by almost nothing and amplify noise. No real receiver's imbalance looks like that anyway. So I gate on two conditions. The weaker branch must have more than kMinBranchPowerRatio (0.1) of the stronger branch's power; a 3 dB mismatch gives 0.5. And |rho| must be below kMaxBranchCorrelation (0.5); a 10 degree skew gives about 0.17. Otherwise I fall back to the old common gain 1/sqrt(power). I keep the power > 1e-20 guard, which leaves all gains at zero for silence. The rho computation clamps power_i·power_q at 1e-300 so the sqrt and the division stay finite. The renamed loop index avoids shadowing the new n used as the count in double.

Other parts may need a look. Anything downstream that assumed the output power or symmetry of the old scaling probably still holds, since the total output power is still 1. Tuned thresholds in the acquisition states are worth rechecking, though, now that constellations come out rounder.

Tests should synthesise QPSK with a known gain mismatch and phase skew at several carrier phases and frequency offsets. After conditioning, each branch's power should be about 1/2 and the I·Q correlation about zero. A balanced input should come out unchanged apart from DC and level. Three inputs should take the common-gain path and stay finite: Q set to zero, Q equal to I, and all-zero blocks. A block containing NaNs should still be zeroed as before.